While a player holds a checker picked up with the mouse, the side panel's pip count drops. It acts as if that checker had already left the board. The panel should keep showing the true pips to go until the checker is actually put down somewhere.

Right now `panelContent` computes `pipsToGo` straight from `board_.position`. `liftChecker` decrements the location's count when a checker is picked up, by hand or for animation. So between the lift and a `placeChecker`, or the human player's drop putting it back, the panel undercounts by that checker's distance. The stage needs to know which location the checker came from. I'll keep a lifted location on `CheckerStage`, with -1 meaning nothing is in the air. `liftChecker` sets it, and `placeChecker` clears it. So does the branch in `HumanPlayer::drop` that restores the count by hand. `setUpBoard` clears it too, so a stale lift can't survive a new game.

In `panelContent` I'll copy the position, add one back at the lifted location, and count pips on the copy. I won't touch the real board, which stays decremented so it renders without the checker. I considered counting on the board directly, but that would break the drawing. The test should hold a checker on point 12 and check that player one's `pipsToGo` is the same as just before pick-up.